Checking whether MyDb can be read happens in two places that are meant to agree but do not share code. CheckPlayerDatabase builds its own count queries, while TCatalogue has an unused readability check of its own. I want one readability test, so the two cannot drift apart.

CheckPlayerDatabase first returns early if the file is missing, because opening a missing file would create an empty one. It then counts rows in songTable and playlistTable using hand-written strings ending in "\r\n", and treats success on both as Ready. TCatalogue::DatabaseReadable runs the same two counts through CountRowsSql. So the query text lives in two places, and if the catalogue's SQL conventions change (the line ending, say), the player check could quietly diverge. I will have CheckPlayerDatabase call CountRowsSql from core/CatalogueSql.h. I will also drop DatabaseReadable and its declaration. The check runs through the TSqlRunner the caller passes in, not a TCatalogue, so the player check stays the single entry point.

I still need to search the project for any caller of DatabaseReadable before removing it. A test should pin down three things: a missing file returns before any SQL runs, two successful counts give Ready, and a failure on either table does not.